When a process refuses a message whose digest does not check, it still signs an Error 53 and sends it to whatever sender the message names, with whatever serial the message carries. That lets anyone without the key end another process's wait, or push signed errors at any port. Signed answers also end a wait no matter who sends them, and a signed message addressed to one name is acted on by whichever process receives it. Refused messages should get no reply at all. Only the real target of a message should be able to answer it. Messages for another name should be dropped. Any claimed sender name written to the log should show its control characters instead of sending them to the terminal.

Today `refuseMessage` drops repeats without a word. For any other refused message it builds the "ERROR: MESSAGE REJECTED" text, passes it to `debugStr`, then calls `sendError` on a copy with code 53. But nothing in a message that fails its check can be believed. Its `mSender`, `mSerialNumber` and `mResponseRequest` are whatever the author wrote. So this process signs an Error to a name chosen by someone else, for a serial chosen by someone else. If that name is a process waiting on that serial, the signed Error ends its wait as if the real target had answered. The repeat case already stays quiet for this reason, and the same reasoning covers every refusal.

I don't think the reply can be repaired. Sending it unsigned, or sending it somewhere else, does not help, because there is no trustworthy address to send it to. So the refusal goes to the log only, as "REFUSED MESSAGE", and nothing goes back. The sender of a message signed with a different key just waits until its timeout runs out. The process-level test is reshaped around that. The rejected-code constant is no longer used, and the refusal text ends with a newline now that it is only logged.

Stopping that reply is not the whole fix. Someone who holds the key can still sign a Received, Result, Error, Processed or Timeout with a serial main is waiting on. Main currently lets that end the wait whatever the sender is. The fix is to remember, for each message that asks for an answer, which target it went to. Only those five answer types from that target should act on the wait. The note has to be made before `stream->send`, because the answer can arrive before the send returns. A message with no serial or no response request needs no note.

A signed message also still works when replayed at a different port. `putOneIncomingMessageInQueue` checks the message once, but it never compares `mTarget` with the stream's own specifier. It should refuse the message before `acceptOnce`, so that a message taken from its way cannot be played once to every process.

There is also the log itself. The claimed sender is attacker text. I need to check how `logMessage` and `debugStr` print it: an embedded escape sequence must come out as visible `\x1B`-style text, with no raw ESC byte reaching stderr.

In this file, the wrong-digest test is renamed. It should capture stderr and assert that no answer reaches main and that the rejection text was written. It then inserts an OSC sequence after the sender name. It expects the escaped form in the output and no raw `\x1b` byte. The "acts in no way" test first has main actually send message 41 to an `answerer` port, which gives the wait a real target. New cases are added:
- unsigned requests that claim to come from main, or from a `victim` port, and ask for Error;
- signed Error, Processed and Timeout for serial 41 from senders other than the answerer;
- a signed request addressed elsewhere.

For every case, neither the forger nor the victim may receive anything, the handler must stay registered, and its deleted count must stay at zero. At the end, a signed Error from the answerer itself must end the wait: the handler is deleted once and `findHandler` returns null. That last check proves the new rule still lets the real target's answer through.